An import that hits a row already stored fails like any other error, and nothing tells the caller that this was the cause. Callers need to recognise that case. The description of Checkpoint also needs to say more exactly what it does: it must not block, and it empties the log afterwards.

Right now the header offers LastErrorStopsUpdates as the only way to classify a failed Execute. The implementation keeps only SQLite's primary code in lastFailureCode. A unique-key or primary-key refusal reports as a constraint failure, and that primary code covers other constraint kinds as well. To tell a duplicate key apart I need the extended code too. I'll add a lastExtendedCode beside the primary one and expose a LastErrorIsDuplicateKey query on CAdoDatabase. The import code is moving toward collecting failures into one message, and it can probably use this to handle duplicates on their own terms rather than as generic failures. Those callers still need a look.

The Checkpoint comment also needs rewording. It should say the fold does not wait for other connections, and that a reader still in the log makes it return false. The Open path now sets journal_size_limit, so a log held open by a long reader gets cut back on the first write after the reader is gone. A test should check that a duplicate-key insert is reported as one, and that a different failure, such as a locked or read-only database, is not. The long-reader log test covers the Checkpoint behaviour.